The trace tool only accepts three axis scales: linear-linear, linear-log and log-log. A chart whose X axis is logarithmic and whose Y axis is linear therefore cannot be calibrated. Common examples are frequency responses and dose–response curves. The only workaround is to transpose the chart by hand. I want a fourth scale, "log-linear", accepted on the command line through --scale and in project files. It should map the X axis logarithmically and keep the Y axis linear. When the scale is unknown, the error message should list all four choices.

Today the axis scale is an AxisScale value looked up by name in the ScaleNames table, which holds three entries. Both the command-line parser and the calibration file reader reject any other name. Their messages list "linear-linear, linear-log or log-log". The trace itself builds a TraceMapping for one axis at a time, so the combinations of scale per axis are probably hard-wired in only a few places. What is missing is a fourth combination, logarithmic X with linear Y. I plan to add a LogLinear value to AxisScale, register "log-linear" in ScaleNames, and update the --scale help text and both error messages so that all four names are listed.

I am also moving the axis tests to an AxesTransform::fromCorners entry point, which replaces the per-axis TraceMapping::create. Its xAt and yAt take a pixel pair, and failures are reported as an AxisFault that carries both the axis and the MappingFault, such as ZeroSpan on Y. With one transform built from the whole calibration, each axis gets its own scale instead of being forced into a combination. I would rather do this than add yet another special case per scale. The existing TestAxisMapping checks for linear Y, log Y and zero span need to keep their values under the new calls.

For the command-line test, I draw a level black line at row 150 on a 400×300 image. The calibration is start 50,250, end 350,50 and values 1,0,1000,200, with the output sent as TSV to "-". The first traced column is 52. Its X value must compare equal, within QCOMPARE's fuzzy tolerance for doubles, to exp(2·ln(1000)/300), and Y must print as "100", halfway up the axis. A misspelt "linear-logarithm" must produce the new four-choice usage message.